A simulated camera configured with both a login token and a user name/password accepts only the token. A real camera accepts either: the platform uses its login key, the local network its guest account. Logins signed with the user name and password should be accepted too.

Today `digest_matches` chooses one secret. It uses the token when it is non-empty, otherwise the user name joined with the password. It then compares the body's Authentication field with the MD5 of "pexrud", the Time field and that secret. So once a token is set, a correctly signed user/password login fails. That is the mismatch with a real camera reached by two routes. I keep the signature and the salt. I read Authentication once, then try each candidate secret against the same Time, accepting the token first when one is set.

One edge case matters. With a token set and an empty user, I do not fall back to user plus password. Otherwise the password alone, possibly empty, would become a second accepted secret that nobody configured. With no token, the behaviour stays as before.

Callers probably need no change, but it is worth a look at how the test cameras are set up. Tests should pin down four cases:
- A camera with both secrets accepts either signature.
- A token-only camera with an empty user rejects a password-signed login.
- A camera with no token accepts user plus password exactly as before.
- A wrong Time fails in every case.